Two source files each define their own copy of a small helper that cuts a double toward zero into a 32-bit integer for the sound library. Keeping duplicates risks them drifting apart. The knob code and the playback code should share one definition with identical behaviour.

Today the knob file, which handles volume, panning and speed, defines Trunc in its anonymous namespace as a static_cast of the double to int32_t. That cast truncates toward zero. The playback file has the same one-line function, with a comment saying the library takes whole volume and pan values. The two copies are identical now, but nothing ties them together. If someone later changes the rounding in one place, the knobs and the playback code would quietly disagree about the values they hand the library. I am moving the helper into a shared Trunc.h and including it in both files. I am not keeping a copy in one file and exposing it from there, because that would make the playback file depend on knob internals for no reason.

The shared definition has to keep the cut toward zero exactly. Negative panning values are the edge case, since they must truncate upward, not floor. I also need to check that the header's declaration, probably inline or in a namespace, does not clash with other names at the call sites. A small test should pin Trunc for a positive fraction, a negative fraction and an exact whole number.